When the launcher relays a client's input, it needs to read a line's id or cancel only after the whole line has arrived. A line can be split across chunks and can run to many megabytes. Today the part of a line kept from the connection in use cannot be read at all, so the launcher cannot tell which request a split line is or which request a cancel names.

UnfinishedLine already keeps the beginning of the line the current connection took, so that beginning can be sent again on a new connection. It also tracks when that beginning grew too long to keep, through overlong_. Apart from empty(), nothing outside the class can see kept_. The relay now wants to look at lines, probably through the MessageIDs helpers, to find request ids, cancels and answers. When a line ends partway through a chunk, its start is in kept_ and its end is in the new chunk.

I am adding two ways to read it. The first is beginning(), which returns a view of kept_, or nullopt when the line was overlong. The second is readWhole(end, read), which appends the ending bytes to kept_, passes the whole line to read as one view, and then resizes kept_ back to its old length. I do this instead of copying into a new string, because the line can be megabytes long. The kept state has to be the same afterwards, so a later resend is not affected. When the line was overlong, readWhole calls nothing. A test should check three things: the callback sees the beginning followed by the end, kept_ is unchanged after the call, and no callback happens for an overlong line.